When uninstalling, if a product file is held open by a program that allows deletion, Windows deletes it but keeps its name until that program closes it. The folders above it therefore cannot really go yet. On POSIX the name vanishes at once, so teskhost's dry run removes those folders anyway and disagrees with what Windows would leave. The folders above such a file should stay, empty, while other emptied folders of the payload still go.

Today RemovePayload deletes each payload file with RemoveFileFromInstallFolder and counts it when error is 0. It then walks the entries deepest first, plus the root entry with an empty relative path, and calls RemoveEmptyFolderFromInstallFolder on every folder. On POSIX, a file that a held-open handle would keep named on Windows is already gone, so its folders look empty and get removed. Windows would refuse that. The FileChange answer is getting a nameStaysWhileOpen flag, presumably set by the POSIX remove path from the in-use simulation. So I collect the relative paths of removed files that carry the flag, and I skip any folder that is an ancestor of one of them. The root is skipped too whenever any name stays.

I match ancestors by prefix with a trailing slash, so "Doc" does not catch "Docs/x". I take that approach instead of probing the folder's contents because the real filesystem is already empty. These files still count as removed, which matches Windows, where the delete succeeded. The header comment should say that these folders stay. The test installs a Docs/readme.txt, marks it in use with read and delete sharing, and uninstalls. It should pin that the run reports "removed 2 files", that readme.txt is gone, that Docs stays empty, and that its parent still lists only Docs.